The DTV page has to make many calls to draw one day of the programme grid: first the channel list, then one guide request per channel. It also has no way to list the repeat schedules. I want dtv.cgi to answer a `guide_day` request with a date and return the channels and each channel's guide together. I also want a `repeat_list` request that lists every repeat schedule, marks the caller's own, and leaves out the ones the page has deleted. Separately, the video folder save should accept only a POST from the server's own page, as dtv.cgi's state-changing actions already do.

Today `DTVAPI::Process` handles a few local cases and then looks the action up in `kActions`. Anything with `changes_state` set is gated inline. That gate requires REQUEST_METHOD to be POST (compared with `strcasecmp`), works out https from HTTPS or REQUEST_SCHEME, and passes HTTP_ORIGIN and HTTP_HOST to `DtvSameOrigin`, logging on refusal. The environment is read through a local `api_Env`. Every other action is just forwarded to the daemon. Nothing builds a combined answer, so the grid needs one round trip per channel, and the repeat schedules are never read at all.

I'll handle both new reading actions before the table lookup, because they are not forwards. They change nothing, so the method and origin gate doesn't apply, and a plain GET with no Origin must work. `guide_day` first validates `date` through `api_ValueValid`. A missing date gives `error_param_missing` with `kLineMissing`, and a malformed one gives `error_param_invalid` with `kLineInvalid`. Both set `param` to "date", matching the other parameter refusals. The validator should accept 20240314 and reject 2024-03-14 or a megabyte of text. `GuideDay` forwards `action=dtv_channels`. If that fails, the daemon's own refusal stays as the reply. Otherwise I move `data` into `channels` and ask for each channel's guide in list order, one at a time, since the daemon serves one request at a time anyway. Each id has to pass `DtvSplitChannel` before it goes into `get_guide`, URL-encoded. When the daemon does answer, even with `success:false`, that answer is kept in place. Only an id that fails `DtvSplitChannel`, a failed RPC or a non-object answer is replaced by a `common`/`error_system` object. This keeps `guides` aligned index for index with `channels`. Any extra `service_id` in the request is ignored.

`repeat_list` needs the caller's uid from `DtvUidOf`, or else it answers `error_user`. It reads the repeat schedule file directly. Entries that are not objects or lack an integer `start_time` are skipped. Entries that `DtvRepeatRemoved` recognises as ending before they begin are also skipped, because the daemon never deletes a schedule and that is how the page deletes one. For the rest, I copy the fields the page uses and build `id` as "id@frequency". A missing frequency becomes 0, which the daemon's lookup matches whatever the frequency. `mine` is true when the entry's uid equals the caller's.

For the gate, I could copy the same block into the video folder handler. Two copies of a header comparison would drift, though. So I'll move the check into a common helper that takes the unit and action name for logging and returns a verdict: not a POST, foreign origin, or allowed. Each caller maps the verdict to its own section and error lines. dtv.cgi keeps its `dtv`/`error_method` and `error_origin` keys. This lets me drop `api_Env` and `<strings.h>` here. The video folder `Save` then gets the same switch after its privilege check.

In the same handler, a save that carries no `folders` should keep the stored list rather than empty it. Detecting absence with two different defaults lets me skip both the check and the save of folders.

Tests should cover the refusals: missing, wrong-form and huge dates, each forwarding nothing. They should check the exact daemon call sequence for a guide day, including a per-channel daemon refusal kept in place and a channel-list refusal passed through. For the repeat list they need the mine flag, the removed entry hidden, and TZ fixed to UTC since the removal test depends on dates. For the folder save they should cover GET, no Origin, another site, another port, another scheme, "null", and the host used as a prefix, each leaving the files untouched.